When decrypting a file over an existing plaintext copy, the replaced file ends up with different permissions from the one it replaces. Users who restricted a document (say 0600 or 0640) or made it executable (0755) lose that setting. Replacing an existing plaintext should keep its mode.

The decrypt path already replaces an existing plaintext, and the WrongPasswordWritesNothing test shows the old file survives a failed attempt. That suggests the output goes to a separate file first and is then moved into place. If so, the new file probably gets default permissions from creation and the umask, and the original's mode is lost when it is renamed over. I need to confirm that in the implementation. The fix is to read the existing file's mode before replacing it and apply it to the new file before the swap. Applying it afterwards would leave a short window with the wrong mode, and writing in place would lose the keep-old-file-on-failure behaviour.

The test should write "old" to report.pdf, set each mode in turn (0600, 0640, 0755), and decrypt a pattern with the right password. It then checks that the contents match and that the permissions equal the mode that was set. Running all three in one test with SCOPED_TRACE shows which mode fails. Including 0755 also covers execute bits, not just read/write. When there is no existing plaintext, the defaults stay as they are.